The local platform simulator used for testing the certificate download accepts download forms far more loosely than the real platform does. It decodes the form leniently and ignores field order, duplicates, stray query strings and sloppy encoding, so a client that sends a malformed request can still pass every test against it. The simulator should judge the download form as strictly as the platform does, answer each kind of mistake with a distinct JSON error code, and let tests see exactly what was received. The build also needs a way to prepare the simulator's CA without starting a server.

Today the simulator parses a download body with a forgiving parseForm that splits on '&', turns '+' into spaces, percent-decodes names and values, and puts everything into a QMap. Field order, repeated fields and raw characters all vanish in that map. A query string on the download target and the request's content type go unexamined. The internal Request struct records method, target, path, query and body but no headers, and nothing outside the file can see requests beyond reports, help queries and a download count. So a client bug in how it builds or encodes the form cannot show up in tests.

I want the checks to run in a fixed order, each with its own code. A query string on the download gives 1010. A content type other than application/x-www-form-urlencoded gives 1011. A missing field gives 1001. Fields that are not exactly mch_id, csr, sign in that order give 1012, and a repeated field gives 1013. A csr or sign with a character left raw gives 1014 or 1015, using an isPercentEncoded check that allows only unreserved characters and '%' followed by two hex digits. A sign that is not the canonical padded Base64 of 256 bytes gives 1016; isSignatureBase64 decodes it and requires re-encoding to give back the same text. After those, the existing content checks (1002 to 1005) follow. All of these errors go back as JSON with HTTP 200, as the header comment states. I would rather keep the raw body and check it than try to fix up the lenient map, because the map has already thrown away what needs checking.

For visibility, I am promoting Request to a public RecordedRequest that also holds headers. Header names are lower-cased and kept as a list in arrival order, and a header() helper returns the first value of a name. A requests() accessor returns every request received. requestHandled gains a note argument of the form "refused <code> <message>" so the command-line tool can log why a request was refused. That changes the signal's signature, so every connect needs a look, not only the tool's lambda.

Separately, I am adding initState to create or check the CA and server key in a state directory without listening. It keeps a usable CA and reissues a missing or expired server certificate. A --init-only option calls it so the build can compile the CA into the program; that is probably why the runtime extra-CA loading in the reports code goes away. setServerNames lets tests serve under other subject alternative names, and those names are not saved. Tests should pin down each refusal code with a minimal bad form, including a field that appears twice, '+' or '/' left raw in sign, unpadded Base64, and a 255-byte signature. They should also check that a well-formed request still gets a certificate and that recorded headers keep their arrival order.